The main Tarvo window opens at whatever size it gets by default, and users cannot easily choose or restore a window size. I want a way to pick the main window's size from its menus and to set the size at startup, so that layouts fit different screens.

Today CreateMainWindow builds the TfrmMain and attaches a series of features: the send panel, help, program keys and the wheel guard. It then shows the choose screen. RunTarvo installs the HoldMessages handler and constructs TTarvoApplication from argc and argv. Nothing in this path lets the user pick the main window's size. I plan to put the sizing logic in its own module next to the other app helpers. It gets one hook in the window factory that adds the size menu, following the same attach pattern as the other features, so the factory stays a thin list of features.

Startup sizing needs a step before TTarvoApplication exists. Size options on the command line, or settings such as high-DPI attributes, probably have to be read or applied before the Qt application object is built. So PrepareWindowSize takes argc and argv right after the message handler is installed. It still needs checking whether that step should remove its own arguments so Qt does not complain about unknown options. Tests should pin down that a startup size is honoured, that the menu entries resize the window, and that bad or missing arguments fall back to the default size.